GROUP BY coverage tells columns apart by their type records, but aliases of one table, and a sub-query over it, share those records. So grouping by one alias's column wrongly covers the same-named column of another alias, as in a self-join. Columns should be distinguished by which FROM item makes them visible, and a USING column should stay the left side's column after the join.

Today CheckJoin, for a USING join, records only how many FROM items make each bare name visible (CountReferences) before the right side registers its columns. Afterwards MergeUsingColumn points the bare name back at left_type and trims the reference list to that count. That was enough while coverage keyed on the DataTypePtr. Now the context column carries a source, the registration number of the FROM item, and coverage compares level, source and name. Restoring only the type would leave the merged bare name with no source, or the right side's source.

So before the right side registers, I capture the whole bare-name state with GetBareName: references, type and source. I pass that same state back to MergeUsingColumn, so the merged name again means the left item's column. Rebuilding the source afterwards from left_type alone is not possible, because the type records are shared. If the bare name was not in the context, GetBareName returns no type. In that case I fill in left_type, and the source stays at its default of 0, which probably needs a look. Tests should pin down a self-join under two aliases grouped by one alias's column, and a USING join grouped by the bare name.